Confirming a restart in the scenario information screen does nothing today: the game keeps running. Confirming it should end the current game and start the same scenario again with the configuration it was started or loaded with. If the map no longer loads, the game should go on and say why. The control panel's answers should also be carried out by the main loop, so that tests can drive them.

Right now `scenario_info` and `control_panel` in MainState are void callbacks. The wiring in `connect_system_screens` ignores `run_scen_info`'s result. It also handles the control panel's NewGame, Load, Quit, Saved and ScenarioInfo answers inside its own lambda. So a restart answer has nowhere to go, and a test that replaces the lambda gets none of that dispatch. I'm changing the callbacks to return their answer: bool for the scenario info (true when a restart is confirmed) and ControlPanelResult for the panel. The switch moves into `open_control_panel`, and key i and the panel's information button share one `open_scenario_info` helper. A confirmed restart queues a new `restart_scenario` that runs after the frame's input, the same way new-game and load already run. It copies the config first, because starting the new game ends the one that holds it. If `start_chosen_game` fails, it opens an announcement with the failure text.

Test stubs now have to return a result. Tests that only count panel openings or toggle the stack split option return Closed, and they need the control panel header. A test should check that a confirmed scenario-info answer restarts the game, and that a stubbed Closed panel changes nothing.